When the serial port closes or cannot open, the status bar's port panel only says the port is closed. It never says why, and it never warns about a setting that will keep the devices from being polled. Users need the reason, in the window's language and visibly marked as a warning, readable in full on hover. Otherwise they cannot tell a wrong host or a bad timeout from a normal close.

Today TStatusStrip::ShowPort takes one string and puts it in StatusPanel[0]. That panel has a fixed width like the other three, so any longer explanation would be cut off or crowd the bar. I want ShowPort to take the state text plus an optional reason and a warn flag. The full text goes into the tooltip. The visible label gets fontMetrics().elidedText with ElideRight, fitted to contentsRect width less a few pixels for the style's padding, and never below 40 so an unlaid-out label still shows something. When warn is set, a red stylesheet marks the panel. Since the caller probably calls this on every housekeeping pass, I return early when the tooltip already holds the same non-empty text, to avoid restyling each tick. A shorter reason still updates, because the comparison is on the full string.

To give the reason room, panel 0 gets a minimum width instead of a fixed one and stretch 1 in addWidget; the others stay fixed. The caller in the main window has to pass the reason and warning through. A test should check the tooltip text exactly and that the elided label begins with the same words. It should also check that the reason changes with the language and clears when the port reopens.